The test helpers that assemble AVI byte streams trip the compiler's buffer-bounds diagnostics when the tests are built with optimisation. The compiler decides that a fixed-size byte buffer is being written past its end, even though the code is correct. The warnings clutter the build, and in a build that treats warnings as errors they stop the tests from compiling at all. I want the test helpers to build cleanly at any optimisation level, and the bytes they produce must stay exactly the same.

Right now IndexBytes creates a zero-filled Bytes of 16 + entries.size() * 16 bytes. It memcpy's the "00dc" tag and the caller's tag into fixed offsets and uses StoreLE32 to write each field at a computed index, 16 + 16 * i and so on. Block does the same with an eight-byte buffer. After inlining, the optimiser loses track of the vector's runtime size and warns about writes at &b[N] beyond what it believes the allocation is. The code is fine, but the diagnostic is not.

I'd rather build the buffers by appending than scatter writes into a pre-sized one. A small little-endian appender and a four-byte tag appender let IndexBytes and Block grow the vector with push_back and insert, so no index appears that the optimiser could think is past the end. Adding pragmas to silence the warning would be narrower but brittle across compilers, so I prefer the appending approach. IndexBytes reserves the full size up front, so there's still only one allocation. The output must stay byte-for-byte the same: the tag, 16, the tag argument, index_size, then chunk_id, flags, offset and size for each entry, all little-endian. Block still writes the tag and length, then extra, then data. A tag argument that is not four characters was already a caller error, and it still is.

The same kind of warning probably shows up elsewhere in the tests. ChunkBytes needs the same treatment. The snprintf name buffer for "PICT%04zuAVI" should be widened so the truncation check is satisfied. The std::string operator+ chain building the recording path probably needs rewriting with append. The existing tests already check these layouts, so they should pass unchanged. The real check is a warnings-as-errors optimised build that comes out clean.